Extracting links from a very large page is much slower than it should be. While the job lists a page, the worker asks the window for its current filter settings and waits for the answer each time. On a page with 100,000 links that is one round trip to the window's thread per link, and most of the time goes on waiting. A page should cost little more than fetching and listing it. Changing the filters while a job runs must still work: a change should take effect soon, and each URL should start with what the window shows.

Right now `TWorkerWindow::ReadFilterSettings` runs `job_.CallOnWindow` with a lambda that copies `job_.window_.ReadFilterSettings()`. It throws `EJobAborted` if that call fails. The worker blocks until the window's thread has worked through its queue and answered. The listing probably reads the filter once per link, so a page of 100,000 links means 100,000 waits. Every wait sits behind the `AppendResultLine` posts queued just before it. That synchronous hop is the cost I want to remove.

My plan is to keep a copy of the settings in the worker window, guarded by `filter_lock_`, with a `filter_known_` flag. A read returns the copy at once and posts a refresh to the window without waiting. When that refresh runs on the window's thread, it reads the real settings and stores them. A `refresh_pending_` flag means at most one refresh sits in the queue, so a big page cannot flood it with 100,000 posts. If nothing is known yet, the read falls back to the old blocking call, seeds the copy, and keeps the abort behaviour. I also want the first URL to see what the window shows, so `TExtractionWindow::Run` seeds the copy from `window_.ReadFilterSettings()` before it starts the thread. Run probably runs on the window's thread, given that it calls the window directly. `TMyThread` gets a `SeedFilterSettings` that forwards to the worker window. `Execute` also asks for a refresh before each `ProcessUrl`, so every URL asks again before its fetch.

I looked at two other options. I could read the settings once per URL on the worker and pass them down, but that means changing the listing's signature away from the `TWindowOperations` interface it already uses. I could read them once per job, but then a change the user makes mid-job would never apply. The cache keeps the interface and gives up only a little freshness. A change made during a page applies once the window's thread has caught up with the lines queued ahead of the refresh.

There are some edge cases to check. On the cached path, an abort no longer throws from this read. That is probably fine, because `AppendResultLine` checks `Aborted()` anyway. The posted lambda captures `this`, so I still need to check that the worker window outlives anything queued, or that `PostToWindow` drops calls once the job has ended. The refresh builds `fresh` outside the lock and then swaps it in, so the window's thread never holds the lock while it calls into the window.

A test should show that results stay the same, and that a filter change made between URLs applies to a later URL. A benchmark against nginx on loopback can show URLs per second and the time a 100,000-link page takes from its fetch to the last line. It can compare that with fetch and listing alone, with no window hop, to show the per-link round trip is gone.